The price-kinds editor test builds its own test environment, SQLite database and application state in init, and tears them down by hand in cleanup. Other editor tests already do the same setup, so each one repeats the wiring and has to track changes to how state and connections are built. This test should use the project's shared editor test fixture instead, seeded with the demo data whose only price kind is the standard one. Every existing assertion about captions, updates, deletes and messages should stay exactly as it is.

Right now TestPriceKinds owns three members: a TestEnvironment, a TestDatabase created for Engine::SQLite, and an AppState made from that database. init builds them in that order and cleanup resets them in reverse. The test then reaches the connection through m_state->Conn and the state through m_state in every slot. For that it pulls in app_state.h, db_connection.h, gui_helpers.h and test_support.h.

This setup is the same boilerplate the other editor tests need. The project already has a shared fixture, EditorFixture in project_fixture.h, with init and cleanup and a state member. I want this test on that fixture so the environment, database and state lifetimes live in one place. I could write a local base class or a helper in this file, but that would just create another copy. The shared fixture is the one the other editor tests should converge on.

So the private members become a single EditorFixture m_f, and init and cleanup forward to m_f.init() and m_f.cleanup(). Every m_state-> becomes m_f.state->, including the openEditor calls, the writes to policy.Charge, and the Updated checks. The conn() helper changes from dereferencing m_state->Conn to calling m_f.state->conn(). I should confirm the state type the fixture exposes has that accessor and that it returns a DbConnection&, because kindValue, pricesOf, rowCount and scalar all go through conn(). The include for project_fixture.h is a relative path, "../project/project_fixture.h", so this test's directory has to sit beside that project directory. It probably also pulls in the GUI helpers and test-support declarations the removed headers gave us: control, typeInto, clickButton, clickRow, columnTexts, rowOfText and COMPARE_LAST_MESSAGE. I'll check that it really does, or the build breaks. help.h, messages.h and price_kinds.h stay as they are.

The main edge case is the seed data. The tests assume a particular starting state. After the delete, the list shows only 標準単価. updateKeepsTheOtherModesPrices reads pricesOf(conn(), 1), so price kind 1 has to exist with prices for both modes. The fixture has to give that same demo dataset, whose only price kind is the standard one. I'll note that in a comment on init so a reader knows why kind 1 and 標準単価 are assumed. If the fixture seeds something different, such as extra kinds or another engine, rowCount and the list comparisons would change.

State defaults matter too. slotsFollowTheMode sets policy.Charge and Updated itself. addMoveAndDelete asserts !Updated at the end without setting it first, so I'm relying on the fixture's fresh state starting with Updated false, or at least on the editor clearing it. slotsFollowTheMode shows that opening the editor clears it, so that is probably fine. It still needs a check.

No new assertions are needed. What the tests should pin down is unchanged: the object name, title and help topic 18 on open, the visible slots per mode, the escaped name round-trip, the duplicate-name information message, the other mode's prices kept on update, and no stray messages. If every slot still passes on the fixture's database, that shows the move kept behaviour. Each init must give a fresh database, and cleanup must leave nothing that leaks into the next slot or the next test class.